A key can stay reported as held after it is let go. This happens when Shift is pressed or released while another key is down, because the release then arrives as a different key (for example "1" comes back up as "!"). The stale key then looks held until the application loses focus. Keys should read as released as soon as the physical key comes up, whatever Shift did in between.

Right now the filter maps each key event, except auto-repeat releases, to a virtual-key number with VirtualKeyOf(key, modifiers). It sets that bit in down_ on press and clears it on release. Shift changes what Qt reports for a key, so if Shift goes down or up between press and release, the release maps to a different vk. The pressed bit is never cleared. ApplicationDeactivate resetting everything is the only recovery.

I'll remember, per native scan code, the vk each physical key went down as. That map gets cleared together with down_ in Clear(), and deactivate should call Clear(). On release I drop whatever that scan code pressed, and I still clear the release's own vk too. A scan code of 0 means the platform gives none, so those keys fall back to the old behaviour. I'm relying on the scan code rather than trying to un-shift key() values, because that mapping depends on layout. A test should press "1", press Shift, release "1" as "!", and check that vk 49 is no longer down.